Matching the two sides of each pair group is slow on large contests. For every candidate pair, the matcher looks up each line's time and exchange by its line number, and a group's lines come from two logs far apart in the contest. Almost every pair therefore costs scattered memory reads. I want this stage to run faster and give exactly the same links as today. I also want a way to run the matcher on the times as logged, without first building a full per-line times vector, since one pass only needs those times.

Today `MatchPairs` runs the groups in 256 runs under `ParallelFor`. It has `groups.Split` fill `sideA` and `sideB` with bare line numbers. For each untied a and b it reads `times[a]` and `times[b]` and computes the gap. If the gap is within `rules.windowMinutes` (inclusive), it calls `AgreeingDirections(lines.Qso(a), lines.Qso(b), rules)`. All of those reads index contest-wide arrays by line number. The two sides of a group belong to different logs, so the inner loop keeps jumping across memory. That is the cost.

`PairGroups` is being changed to store, next to each member, a `GroupLine`. It holds the logged minutes, both exchanges, the line and the log, and `Split` hands those out. The matcher should read from them. The `Tied` checks and the pairings stay keyed by `a.line` and `b.line`, so `Before` orders pairings exactly as it does now. `AgreeingDirections` needs an overload that takes the contest lines and two `GroupLine`s, and that has to be checked against the existing version.

Time is the one thing that varies between callers. The existing caller passes an adjusted `times` vector. The new need is the logged minutes, which the `GroupLine` already holds. Building a minutes vector for that case would bring back the scattered read I am removing. So I turn the body into one templated `Match` that takes a `timeOf(GroupLine)` callable. The two public `MatchPairs` overloads become thin wrappers: one indexes `times[l.line]`, the other returns `l.minutes`. A template rather than `std::function` keeps the call inlined in the innermost loop. I also read a's time once per a, outside the loop over b, rather than again for every pair.

The behaviour must not move. The gap is still an absolute difference compared with `<=` against the window, and `2 - agreeing` is still the first sort key. Tests should check that both overloads produce the same links when `times` equals each line's logged minutes. They should confirm that links on a sample contest match the current output. They should also cover a pair whose gap is exactly `windowMinutes`, to check that the boundary is still inclusive.